In the test case format, a "#" comment line placed between cases or sections ends up inside the preceding section's text, so it corrupts expected output or file contents. Comments and blank separator lines at the end of a section should be ignored. Section text must still be able to end in a real "#" line when it needs one.

Right now `finish` trims only trailing empty lines from a section before joining the lines with newlines. The header comment says "#" lines between sections are comments. But the reader collects every line up to the next "---" into the current section, so a comment written after a section's body gets glued onto that section's text. The fix is to treat trailing lines that start with '#' the same as trailing blank lines: pop them off in the same loop. A mix of blanks and comments in any order then disappears. A "#" line in the middle of a section stays literal, because only the tail is trimmed.

The catch is a section whose real content ends in a line starting with '#'. For that, the escape route already exists. Under "esc", writing "\x23" keeps the line, because trimming looks at the raw line before unescape, the same way "\n" keeps a trailing blank. I'm updating the header comment to document this. Tests should check four things: a trailing comment is dropped, a mid-section "#" line is kept, "\x23" survives under "esc", and "noeol" still applies to the trimmed text.